The body reader asks only for what has already arrived and hands each piece to another thread through a bounded queue. On fast lines this costs throughput. On a line that turns slow, the reader must still finish rather than be taken for stalled. The whole-file read test should cover reads much larger than the largest single piece, so the full range of read sizes is checked.

Today the reader queries what has arrived, reads at most MaxPiece (1 MiB) of it, and queues pieces for a taker. It pauses once MaxQueued is waiting. I am replacing that with a paced reader. Each read asks for an amount sized to last about ReadPace. Anything that would come under MinAskedPiece (16 KiB) reads what has arrived instead. Runs of quick reads double the ask, up to MaxPiece. The body goes straight into a sink on the reader thread, so the download writes the file there and no hand-over queue is needed.

The whole-file read test currently tests sizes around the old piece size and 700000 bytes. Those never let the ask grow to its cap and then wrap past it. So I am adding 3 MiB plus 7, which should exercise growth, repeated maximum-size reads and an odd tail. I am keeping 16384 and 16385 because they sit on the new minimum ask. A separate download test covers a line that slows down late, where a large read in flight must not count as silence.